The inline Markdown parser does not say how it pairs closing markers with opening ones, whether styles may cross, or what it costs on text full of stray marks. Its documented behaviour should match Markdown: nearest-match pairing, proper nesting, and linear time however many stray marks the text holds.

The comment on parseInline covers which markers exist and says an unmatched marker falls back to a plain character, leaving the markup around it read as usual. It says nothing about which opener a closer binds to, whether "*a _b* c_" may cross, or how a triple like "***" counts. It also gives no bound on cost. A naive reading, where each unmatched marker triggers a rescan, would be quadratic on generated text with many stray asterisks. I want the parser to pair each closer with the nearest opener of the same character and style, treat three characters as both styles, keep runs strictly nested, and do it in one pass. A delimiter stack that discards unmatched entries gives exactly that.

The implementation still needs a look to be sure it matches. Tests should pin down nearest-opener pairing, "***x***" giving both styles, and crossed markers not producing overlapping runs. They should also check that a long string of unmatched markers parses quickly and still styles the markup that does pair.